When playden runs where /proc is not mounted, such as a bare chroot, it cannot find the folder it was started from. It then looks for the sample word files in the wrong place and does not become PLAYDEN as it should. It should still find its own folder from the path it was started by. Where even that does not work, it should stop with a clear message instead of going on with an empty path.

Today main takes the programs' folder straight from playden::executableDirectory(). By the header comment that comes from /proc, so in a chroot without /proc it is probably empty. An empty folder turns samplesFolder into "/../share/playden/words", which points at the wrong place. Finding PLAYDEN beside playden would probably go wrong in the same way. Nothing checks for the empty string, so the failure shows up later and looks unrelated. The one other clue to the program's location is argv[0]. I add a small helper that keeps the /proc answer when there is one. Otherwise, if argv[0] has a slash, it runs realpath on it and cuts the path back to the folder. That gives the same canonical form /proc would give, and it follows symlinks to the real binary, so share/ is found next to the real bin/. A bare name like "playden" found through PATH has no slash. I do not search PATH myself, because that could guess wrong. In that case the helper returns "" and main stops with "cannot tell which folder it was started from".

The buffer is PATH_MAX, which needs limits.h, and realpath needs stdlib.h. A result from realpath always has a '/', so rfind is safe. For a binary directly under root the erase leaves "", which the new check would then reject. Tests should pin three things: that the /proc answer still wins when it is present; that a relative or symlinked argv[0] with a slash resolves to the real folder; and that a bare name with no /proc gives the error and exit code 1.